On a laptop-sized window (1366×768 or 1280×800), the allowance form "设置津贴" cuts off the name of an allowance kind that is six characters long, such as "课改津贴课时". The name is clipped in the counts list, whose rows use 宋体 at 20 pixels, and in the kind selection box. Users cannot read which kind they are counting or picking. The whole name should show in both places at these window sizes, so the form stays usable without a larger monitor.

The counts list in the allowance form draws its rows in the font from tongji_jintie_list::RowFont(), which is StatisticsListFont(20). The first column holds the kind's name. On a 1366- or 1280-pixel-wide frame, that column and the kind combo box (id 1053) probably come out too narrow for six Chinese characters at that size, so the name gets elided. The list now offers ColumnWidthFor(text), which is the row font's advance for the text plus five pixels of padding on each side. The view should use that width to size column 0 from the names it actually holds, rather than a fixed width. The combo box likewise needs a minimum width that fits the longest kind name. I still need to check how the view sets these widths today.

Measuring with the real row font and the real names is better than picking a larger constant. The font differs across platforms and the kind names are user data, so a constant would fail again on the next long name. The same approach is being used for the timetable title box elsewhere in this round: it gets a size hint wide enough for a sample school year's title, measured in its own font.

There are edge cases to cover. A kind added after the form is open, as the test does with AddJintieInfo after OpenForm, must still widen both the column and the combo. Widening the column must not push it past the viewport's right edge. Resizing the frame must not shrink the combo's edit field below the text width.

The test opens the form with form id 32871, adds the kind "课改津贴课时", and selects it in the combo. It then finds the kind's row in the counts list. At each laptop size, it checks three things. First, the name's advance in 20-pixel 宋体 plus 2×5 fits in columnWidth(0). Second, the column's viewport position plus its width stays within the viewport. Third, the name's advance in the combo's own font fits in the style's SC_ComboBoxEditField rectangle. It saves a screenshot at each size for visual checking.